When a directory entry is examined, the code currently makes two system calls per name: statx to learn whether the entry is a mount point, then fstatat to fill the ordinary stat result. On large trees this doubles the per-entry syscall cost. There is also a small race: the entry can change between the two calls, so the mount flag and the metadata may describe different objects. Each entry should be examined with one consistent lookup. The directory-reading stack buffer should also be smaller.

In look_at, statx already succeeds with STATX_BASIC_STATS under AT_SYMLINK_NOFOLLOW and AT_STATX_SYNC_AS_STAT. Those are the same semantics fstatat uses with AT_SYMLINK_NOFOLLOW. After that, the code calls fstatat on the same name only to get a struct stat, and returns errno if that second call fails. The struct statx it already has holds everything that call provides. So I can fill status straight from extended and drop the second syscall. That also removes the window where the name could be replaced between the two lookups.

I zero status first, then copy the fields. st_dev comes from makedev applied to stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. Next come inode, mode, nlink, uid, gid and size. Last are mtime and ctime, each converted from statx_timestamp into a timespec with explicit casts. I leave atime, blocks, blksize and rdev at zero. Before relying on that, I still need to check that no caller reads those fields. If one does, it needs the matching stx_ field copied too. The statx failure path after this block stays as it is, and so does the mount_point logic. A test should stat a regular file, a directory and a symlink through look_at and compare every copied field with a direct lstat. It should include nanosecond timestamps and a device number whose major or minor needs the wider encoding.

Separately, in names_starting_with the getdents64 buffer drops from 32768 to 16384 bytes. That reduces stack use. The loop reads until the syscall returns zero or less, so it keeps working with a smaller buffer and only takes more calls on very large directories.